The screen-dump test spells its expected byte strings as several adjacent literals spread over multiple lines, so a single row of text such as "A漢bｱ" is hard to read as one value. I want each expected row and attribute string on one line, readable at a glance, with exactly the same bytes as now, so the test stays easy to check against the screen it describes. This matches the tightening going on in the other test files.

The test `RowsAttributesAndCursor` prints "A漢bｱ" with `print_at` and later compares line 0 of the dump to its UTF-8 form. Both strings are built from adjacent literals, "A\x8A\xBF" then "b\xB1", and likewise on the expected side. The split is there for a real reason: C++ hex escapes are greedy, so "\xBFb" or "\xA2b" would read the letter b as another hex digit and produce a different, out-of-range escape. The line-0 expectation also has a `std::string(48, ' ')` concatenated on, which pushes it over several lines. The attribute check on `lines[26]` is split as "0707270707" plus "00" for no reason at all.

The cleanest fix is to write the b as `\x62`, which ends the previous escape cleanly and lets each string be one literal on one line. I prefer that to keeping the split, because splitting a value at an arbitrary point hides what it is. An octal escape or a character-by-character build would be uglier still. The "00" tail simply joins into "070727070700". I have to watch the other escapes in these lines: the following characters there are spaces, '?' or letters like x and y that are not hex digits, so they need no change.

Nothing else in the file depends on this. The test should still pass unchanged, because the bytes of every literal are identical. The point is that the expectations now read as the row they describe, and the attribute line stays pinned at 12 hex characters.